The report windows FrmDudRps and FrmDudImm each wire up the same keyboard behaviour by hand. That covers the tab order from the "Nuevo" button through the month combo, Generar, the grid, Aceptar and Cancelar. It also covers Enter moving from the combo to Generar and from the grid to Aceptar, selecting the first grid row when the grid gets focus, and F5 on Nuevo and Cancelar opening the saved report. The copies can drift apart. The behaviour should be defined once and shared, so these forms and any similar report forms stay consistent.

Today each constructor calls setTabOrder five times, chaining CmdNuevo → CboMes → CmdGenerar → grid → CmdAceptar → CmdCancelar. It attaches Return handlers with AlPresionarTecla on the combo and the grid, a FocusIn handler with AlEvento that calls SeleccionarPrimeraFila, and F5 handlers on CmdNuevo and CmdCancelar that open the saved report. The only differences between the two forms are the grid (VfxRps or VfxImm) and the function that opens the saved report. The blocks are otherwise word-for-word duplicates, and other report forms probably carry the same boilerplate.

I'll add an informes/TeclasInforme.h helper, InstalarTeclasInforme. It takes the six widgets in a fixed positional order (combo, generate button, grid, accept, new, cancel) plus a callback for F5. A positional list matches how the forms already group their buttons. It is less verbose than a struct, though the order is the contract, so the header has to document it. A base-class method on VentanaTrabajo would also work. But not every VentanaTrabajo is a report, so a free function in informes fits better. The callback keeps the opening of the saved report form-specific without the helper knowing about Rps or Imm.

Inside, the helper has to reproduce exactly the old tab chain, which starts at CmdNuevo and not at the combo. The list is ordered differently, so it can't just chain neighbours. Both Return redirections need the TabFocusReason, and F5 must be on both CmdNuevo and CmdCancelar. The grid argument has to be something SeleccionarPrimeraFila accepts, so the parameter types need a check. A test should build a form and check that Tab moves from CmdNuevo to CboMes and from CmdAceptar to CmdCancelar. It should check that Enter in the combo focuses CmdGenerar, that focusing the grid selects row 0, and that F5 on either button calls the callback once.